If I'm editing a document and open a large file while memory is short, the program asks whether to go ahead. If I answer No, my open document's text is wiped anyway and I'm left with an empty editor. I never chose to lose anything. Declining should leave the current document exactly as it was: its text, its name and its modified mark.

LoadTextFile clears the edit control right at the start whenever it isn't inserting. So any failure, including the user turning down ConfirmMemory in ReadWholeFile, ends with empty text. The rule about a failed open leaving an empty document, never a mix, is still right for real failures such as cannot-read or a size too large to hold. A refusal is different: nothing has been taken yet, so there is nothing to mix. I'll move the emptying into ReadWholeFile, which is the point where I know which path we're on. It should empty the control on every failure except the declined memory question, and just before resizing the buffer, so the old text does not compete for memory with the new bytes. It should also report the refusal back, so LoadTextFile can tell its caller the control is untouched. A new optional out-parameter on LoadTextFile carries that.

The caller that opens a path probably needs a look so that, on an untouched result, it keeps fullPath, title and the modified flag and doesn't reset them. In this test file, the memory test should switch from the Load helper to calling LoadTextFile directly with the new out-parameter. It should check that exactly one question is asked, that the result is kMsgOutOfMemory, that untouched is set, and that the preset text "previous" survives. While here, I'll sort the includes.